Default macro 8 currently ends with a receive command, "~[rx]", which acts immediately rather than waiting for the text before it to be sent. The transmitted text can be cut short. Macro 8 should switch back to receive only after its preceding text has finished going out.

The settings test checks the default macros. For macro 8 it currently only asserts that "~[rx]" appears somewhere in the string. That command takes effect at once, so when the macro is played, the switch to receive can happen before the text in front of it is transmitted. The project's macro syntax apparently also has a backtick-prefixed form, "`[rx]", that waits until the queued text has gone out. I want the default macro 8 to use that form instead.

The defaults themselves live in other code that I still need to look at and edit. The test should be tighter than a plain find: the deferred receive has to be the very end of the macro, so I compare the last 5 characters with "`[rx]". That position matters, because anything after it would be sent after the switch. Nothing ensures the string has at least 5 characters: the earlier non-empty check is a non-fatal EXPECT that does not guard the substr call. The other assertions, for macros 1 and 2 and the Macro14 override, stay as they are.